Every new database file gets a `users` table that includes a `reserved_text` column, mapped from the `reserved1` field of `UserRecord`. It is a placeholder that carries no meaningful data. It should no longer be a real column in the users schema, which keeps the table down to the fields that are actually used.

Right now `kUserFields` lists `QVDB_FIELD(UserRecord, reserved1, "reserved_text")` next to the real user columns. Because the schema is built with one real column per field, a fresh file's `users` table ends up with a `reserved_text` column, and the lifecycle test counts 37 columns in `pragma_table_info('users')`. The fix is to drop that entry from the field table rather than special-case it in the schema builder. The builder presumably walks the array, so one less entry means one less column and one less bound value in any generated statement.

I still need to check whether `reserved1` is read or written by name anywhere else, for example in migrations, the OEM user table, or code that upgrades existing files, which may still carry the column. The `UserRecord` struct member can probably stay for layout compatibility. The test should pin the new column count at 36. The other expectations stay as they are: the params defaults, the `motion_table` type, no `oem_users` table, and 5 LED param columns.